Using the edit tool on a locus currently does nothing useful: clicking an existing locus doesn't open a dialog for it the way it does for other constructed objects. Clicking a locus in edit mode should bring up the "Locus" dialog, so its settings can be reviewed or changed after creation.

The edit action probably dispatches on the kind of object under the cursor and opens a matching dialog. A Locus built from M and Q is not wired into that path, so clicking it yields no dialog. I'll hook locus editing into the same mechanism the other construction kinds use. The test file needs "construction.h", which probably declares what the edit path relies on. I'll reuse the existing dialog rather than invent a separate editing flow, so creating and editing a locus look the same.

The test builds the fixture, creates a Locus over M and Q, and queues a dialog handler that records the caption and clicks button 2 to close it. It then uses editaction and clicks at (1, 0), which should land on the locus. It pins down that the opened dialog's caption is exactly "Locus". The locus pointer is deliberately unused beyond its construction.